When the DRIVE_REPORT environment variable is set but does not yield a usable report handle, messages fall back to stderr yet still carry drive's one-character record marks, and a null wait text still prints a blank line. A person reading stderr then sees stray mark characters and empty lines. Marked framing should appear only when messages actually go to drive's report pipe.

Right now two separate checks decide how messages are written. Channel() uses the handle parsed by HandleFrom(L"DRIVE_REPORT") and falls back to the stderr handle when that parse comes back null. ToDrive() only asks whether the variable exists with a non-empty value. The two can disagree: if the variable is present but its text probably fails to parse to a handle, Say writes to stderr but still prepends the mark, and RunWin32SayWait emits a bare newline for a null text instead of returning early.

I'll remove ToDrive() and keep one helper, Report(), that returns the parsed handle or nullptr. Say chooses the report handle when it is non-null and stderr otherwise, and adds the mark only in the report case. RunWin32SayWait tests the same Report(). With a single cached value, the destination and the framing cannot drift apart. I still need to check other callers of Channel() or ToDrive() in the project. A test should set DRIVE_REPORT to an unparseable value and confirm that stderr gets plain text with no mark and no blank line from a null wait. It should also confirm that a valid handle still receives marked records.